A file that gets rewritten in place while it is being sent (same size, new bytes, new modification time) reaches the peer torn: the old bytes come first and the new bytes after. Today nothing stops that, so both sides finish as if the transfer succeeded. On every route, direct or relayed, the sender should fail that file and name it, and neither side should report success. A corrupted copy must not pass as a good one.

Right now FileCallback takes a size argument and throws it away. The header calls it "only informational." read() just seeks, reads, advances the shared position and throttles. So the sending side never learns that the file changed under it. I want the last read to be the gate. I'll keep the announced size in State. When a read moves the position to exactly that size, I'll call a SourceCheck the caller supplies and return -1 if it says the file is no longer what was announced. The final bytes then never go out, so the peer cannot count the file as complete. I make the check after releasing the file mutex and after remember(), so the callback does not run under the lock. A missing check, or a size of zero, leaves behavior as it is.

Checking once at the end is simpler than checking on every read, and it catches any change made before the last byte goes out. The check has to be set before copies of the callback are made, because copies share State, so checkAtEnd just stores it there. Callers need to pass a check through. Transfer::sendFromFile gains a defaulted SourceCheck parameter in each transport. ServerEntry carries the check in its registration, uses it when it builds a file reader, and clears it on leave. The test should rewrite the file after the first part, while the transfer is held at a gate, then assert that the sender fails naming the file and that neither side succeeds.